Several problems in the main window need fixing. When the number box refuses a paste, the "Numero non valido" message stays on screen after the user corrects the box, and it also wipes out the "Lista memorizzata negli appunti di Windows" note for good. Text that arrives through an input method does not go through the same checks as typed or pasted text. Screen readers get no useful names for the box, the list, the message line or the version label, and they cannot read the factor list as words. The message line should only show what is currently true. Every control should be announced properly, and a run's factors should be readable aloud, for example "2 alla terza, 3 al quadrato, 5".

The main-window tests already cover start-up state, layout, ESEGUI filling the list and MEMORIZZA writing to the clipboard. They check lbMess only once, right after Cmd_Click(2), and see the MEMORIZZA caption. Nothing checks what happens to that caption once the entry box refuses something. Nothing checks what an accessibility client sees either. As I understand the behaviour, a refusal probably overwrites lbMess and nothing ever puts it back. So the user keeps reading "Numero non valido" after the box is fixed, and the clipboard note is gone. The entry's own checks probably also depend on the key and paste paths, which would let an input-method commit get around them.

The rule I want is that a refusal is temporary. It lasts until the box is right again, and then lbMess goes back to whatever it showed before, which may be empty or may be the MEMORIZZA note. "Right again" has to mean that the text actually changed or that a run actually took place. Keys the box throws away, such as a letter or a minus sign, leave the refusal where it is. So does a digit dropped because the box already holds sixteen digits. A backspace, emptying the box, a good digit, Enter on an empty box, or ESEGUI on the number that is still there all withdraw it. If a second refusal comes before the box is fixed, it replaces the first: "Numero non valido: al massimo 16 cifre" replaces the plain one, and the MEMORIZZA note still comes back afterwards. Pressing MEMORIZZA during a refusal sets its note directly, and later typing keeps that note. An input method committing nineteen grouped digits must be refused as a whole, not cut down to 21 characters.

There are too many sequences to write one test each, so I am using a single data-driven test. Each row is a list of steps with the caption expected after each step. The steps are typing, pasting through the real clipboard with Ctrl+V, an input-method commit, backspace, select-all plus backspace, Enter, and clicks on Cmd[1] and Cmd[2]. The test drives real widgets with QTest instead of calling handlers, because the bug is about which paths reach the message logic. It reports the failing step and the actual caption so a bad row is easy to read.

For screen readers I will query QAccessible interfaces. The box should be EditableText named "Numero". The list should be a List named "Fattori primi". Label1[0] and Text1 should be linked both ways. Label1[1] should point to List1 with Labelled. lbMess should be a StatusBar. The version label should be StaticText named "Versione 9.1.23". A small hasRelation helper keeps those checks short. I will also walk every visible, focusable direct child of Client, expect five of them, and require each one to have a name, so that a new unnamed control fails the test.

The list's Description should spell out the factorisation: exponents as "alla terza" or "al quadrato", "elevato alla 16" for higher powers, and "nessun fattore primo" for 1. The sixteen-nines row checks a large prime factor. A sixteen-digit number starts the run without Enter, so the test presses Enter only for shorter numbers. A refused paste followed by Enter must leave the last run and its description unchanged.

Other work goes along with this. The entry tests need the same input-method and accessibility-set-text paths, including the case of copying from a full box. The About and maker windows need their links exposed as pressable links, and the colour-scheme contrast checks are being added too. The window code itself probably needs a look to see where it saves and restores lbMess.